Rotation curves in the animation clip editor can show sudden ±360° jumps (Euler flips) that make interpolation spin the wrong way. There is no way to clean them up from the Track or Selection menus. Users want an Euler filter there, for a whole track or for the selected keys, next to Smooth and Flip.

The command IDs for key tools are fixed numbers in one header. The Track tools run from kCmdTrackScale through kCmdTrackSubSample at 16680, followed by copy/paste/remove from 16684. The Selection tools end with kCmdSelectionFlip at 16691, and the tab commands start at 16735. I need one ID per menu, so I take the free 16681 for the track entry and 16692 for the selection entry. I check that neither collides with anything in the ranges. The comment warns that the channel list's context menu reuses some of these numbers, so I still need to look at which ones it uses.

Elsewhere, the menu table gets an "Euler Filter" item in groups 2 and 3 with no icon. RunCommand sends both IDs to KeyTools::EulerFilter(core, selection). That call takes no questions object, because the filter needs no parameters. The random-editing test adds both IDs to its tool list. A test should pin down that the filter removes the jumps and keeps the key count and timing unchanged.